Decoding book pages is slow. For every symbol, page decoding walks the Huffman tree one bit at a time from the root, and building that tree from the leaves probably costs more than it needs to for large leaf counts. I want pages to decode several bits per step. The tree should be built in O(L log L) time. The output must stay byte-for-byte the same, including the exact node array the plain construction gives and the current handling of streams that run out early. Existing books must keep decoding identically.

Today `DecodingTree` holds only `nodes`: the L leaves, then the L − 1 branches in creation order, with the root last. `decode_page` walks from the root bit by bit for each symbol. A stream that runs out ends the page as if the end-of-page symbol had come, and the rest of the page is filled with zeros. `build_tree_from_leaves` must keep producing the node array of the plain construction. That construction is a selection sort that swaps the first largest weight to the front, then merges the two lightest parentless nodes, taking the higher position first among equal weights. I can reach the same result in O(L log L) with a tournament tree and a heap, but only if ties break exactly as before.

I want the lookup tables built once in `build_tree_from_leaves` and held in the tree as a `shared_ptr<const DecodingTable>`, so copies of a tree share them and nobody mutates them. A forward declaration keeps the table header out of this one. Code that edits `nodes` later can leave a stale table behind, so the header tells such code to reset it. `decode_page` also only uses the table when its `node_count()` matches `nodes.size()` and the stream is no longer than `PAGE_SIZE`. Otherwise it falls back to the old walk, which I keep public as `decode_page_walk` so it can serve as the reference.

Tests should check that the table path and the walk give identical pages across many trees and streams: truncated streams, streams longer than a page, an empty tree, and a tree whose `nodes` were edited after building. They should also check that the fast build matches a naive plain construction node for node, with heavy weight ties.